The test fake for the engine does not match the project's formatting rules, and the same is true of several other sources and tests. Its trailing member comments sit one column further right than the formatter puts them. The `GetListOfModels` override is declared on one line that runs past the line width the project now uses. Running the formatter therefore rewrites these files and clutters later reviews with unrelated noise. The wanted outcome is that every affected file already matches the formatter, with no change in behaviour.

In the `TFakeItem` struct, the comments after each member are aligned two spaces past the longest declaration, `std::array<std::string, 16> Fields{};`. The formatter now aligns them one space past it. In the fake engine class, the `GetListOfModels` override is written on a single line that exceeds the line width the neighbouring files are wrapped to. The declarations around it, such as `GetDifferenceFields` and `GetFirstSubModel`, already break their parameters onto a continuation line aligned under the opening parenthesis. So I wrap this one the same way: `yearText` goes on the next line, aligned with `TStringList& models`.

The cause is purely formatting. The code was laid out for a wider limit and slightly different comment alignment, and the formatter's settings are now narrower. Re-running the formatter is better than hand-editing, because the same reflow also touches the column-title table, the `FillVinGrid` declaration, and long `EXPECT_THAT` lines in the chooser and VIN-search tests. Doing it all in one pass keeps them consistent. The header of column bits also gets a separate comment for each bit instead of one shared comment. That is documentation only, and I keep its wording true to the `ModelYear` rule described for `FillVinGrid`.

Nothing semantic should move. The member types, defaults, override signatures, and string contents all stay identical. A reflowed line is easy to break by accident, so I check the edited string arrays and `ElementsAre` lists carefully. The existing tests, such as `ColumnTitlesByBit` and the journal expectations, should pass unchanged. A clean formatter check on the tree is the real confirmation.